An angled kick (left 45 or right 45) often never happens even when the ball is in a good place. The robot steps sideways, settles, and starts holding still and counting toward the kick. While it settles, the ball it sees drifts by about a centimetre. If that drift carries the ball just past the outer edge of the sideways band, the robot steps again and the count starts over, and this can repeat indefinitely. A ball that has already started the count should tolerate this small outward drift and still be kicked. The band used before counting must stay as it is, and so must the inner edge toward the body axis.

In `Skills::angledKick`, the robot waits only when the ball is inside the x window, with `x <= w.holdX`, and inside the sideways band, with `y > lowlimit && y < highlimit`. Waiting calls `doAction(WAIT, ...)`, and wait-posture cycles increase `m.kickCount` until it reaches the threshold (40 for left 45 and 50 for right 45 in the test), at which point the kick is issued. Any cycle where the ball is outside that band sends the robot into a side step instead, and the test expects the count to be back at 0 once that happens. The band edges are strict and are the same whether counting has started or not. A seen ball that moves about a centimetre after the step can therefore undo a hold that is almost finished, and the step that follows may move it back and out again.

My fix is hysteresis, but only at the outer edge and only after counting has begun. When `m.kickCount > 0`, I widen the band by a 0.01 m margin on the side away from the body axis. For a right kick that is the low, negative-y edge, so I loosen `lowlimit`. For a left kick it is the high edge, so I loosen `highlimit`. I keep the margin as a named constant local to that file so it can be tuned.

I considered two simpler options. A symmetric margin is one of them, but a ball nearer the body axis is turned too little by the angled kick, so the inner edge has to stay firm. Widening the band all the time is the other, but that just moves the edge and the same drift problem reappears one centimetre further out. Making the margin depend on the count keeps the entry condition unchanged. The x limits are also unchanged: the 0.27 to 0.42 range and `holdX` are left as they are.

There are edge cases to keep in mind. The comparisons stay strict, so a ball exactly at the widened limit still counts as out. A ball that sits on the band edge before counting starts is not helped, because `kickCount` is still 0 at that point. Since the margin depends only on `kickCount`, it goes away once the robot steps and the count resets, so it cannot stack up over repeated steps.

The test should hold the ball inside the band for a few cycles so that counting starts, then move the ball and keep ticking. The cases to pin down are as follows. An outward drift within the margin must still reach the threshold and issue KICKLEFT45 or KICKRIGHT45. A drift beyond the margin must produce a V5 omni step outward with the count at 0. A drift toward the axis must produce a step the other way. A ball placed on the original band edge from the start must step. I want both sides covered and at least two robot types, NAO_TYPE_0 and NAO_TYPE_4.